The layout and seconds test file is out of step with the project's formatting rules. Trailing comments in the constant block and in the window-edge test are padded with extra spaces. The rows of the place tables use hand-tuned column widths, and one test-case entry is wrapped where it would fit on a single line. Running the formatter over this file therefore produces churn that hides real edits in review. I want the file to be formatted exactly as the formatter lays it out, with no change to any value, name or test behaviour.

The file is a table-driven test for the clock layout. It declares a few constants: S for the width without seconds, kWide for the width with seconds, kRowTop, and the screen size in twips. It also declares two tables of Place entries, kRow and kColumns, each giving an index, a label and an expected position. A Seconds test then checks where the window's left edge ends up when the seconds are shown or hidden against the right edge of the screen. None of that logic is in question. The problem is the whitespace. The trailing comments on the constants and on againstEdgeWide and againstEdgeNarrow were padded by hand further out than the formatter aligns them. The kRow rows carry one more space of padding per cell than the formatter uses. In the cases array, the "show, narrow window against the edge" entry is split over two lines although it fits on one.

The cause is that the file was written or edited by hand and never passed through the formatter. Anyone who formats it later picks up this noise in an unrelated edit. Other test files in the same suite are probably in the same state, and they need the same pass. The preferences test, for example, has long string literals and lambda calls that need rewrapping. I want to do them together so the tree is clean in one step.

The main alternative is to protect the tables with formatter-off markers and keep the hand layout. That matters most for kColumns. Today its rows are grouped by digit: hour tens, hour units, minute tens, minute units, second tens, second units. Each group starts a new line and carries its own trailing comment. The formatter packs the braced entries up to three to a line, breaking early only after a trailing comment. So entry 5, the last hour-units bit, ends up on the same line as entries 6 and 7 from the minute tens. Entry 8 sits alone with the "minute tens" comment, and entries 12 to 15 are split the same way. The comments still name the groups, but they no longer line up with the entries they describe. I weighed that loss against keeping exemption markers around. I chose to accept the formatter's layout, because every entry still carries its explicit index and label, and a reader can map bits to digits from those.

Edge cases are limited to making sure nothing but whitespace moves. Every number stays the same: 3622, 5542, 828, the twip offsets such as S + 10 and S + 1210, and the 23258 and 25178 comments. Every string stays the same, and so does the order of the entries. The order matters because expectPlaces probably walks the arrays by position and compares against the indices. A reordered or dropped entry would change what is tested, so I check that each table keeps the same count and sequence.

Nothing outside the test sources needs to change. There is no production code, no build file and no constant rename involved. If the formatter configuration itself were in question, that would be a separate decision. Here I am only bringing the files in line with it.

For verification, the whole test binary should build and pass exactly as before, with the same number of tests and cases. Running the formatter a second time over the file should produce no further edits. That idempotence check is the real guard that the file now matches the rules and will not churn again.